When an output is written in place, whether to standard output or to a path that is opened directly rather than replaced through a temporary file, OutputFile refuses to overwrite bytes it has already written. That holds even when the output is an ordinary file that standard output points at, or /dev/null. As a result, anything that patches a header after the data, such as the sizes in a WAV header, cannot be finished on those outputs. Overwriting earlier bytes should work on any output that can be positioned. Pipes, terminals, FIFOs and outputs opened for appending should still refuse.

Right now WriteAt returns false as soon as inPlace_ is set, and it treats the offset as absolute within the file descriptor. That is right for the temporary-file path, where writing starts at byte 0 on a fresh file. It is too strict for in-place outputs, because inPlace_ stands for two separate facts: the file is not being replaced, and it cannot be rewound. A redirected standard output that names a regular file, or /dev/null, can be positioned. A pipe cannot. A descriptor opened with O_APPEND sends every write to the end whatever the offset, so a positional write would land in the wrong place without any error.

I'll split these two facts into a separate rewritable_ flag and expose it through Rewritable(). For in-place outputs I work it out when the file is opened. I ask fcntl for the status flags and reject O_APPEND. Then I ask lseek for the current position, which fails with -1 on pipes, FIFOs and, probably, terminals. The position matters, not just whether seeking works. A redirected stdout may already hold bytes before ours, for example when a shell wrote to it first or it was opened with its offset past zero. So I record that position as start_, and WriteAt adds it to the caller's offset. Temporary files get rewritable_ true and start_ 0, so their behaviour stays the same. The bound check against size_ is unchanged, because offsets stay relative to what this object wrote.

The header gains sys/types.h for off_t. The comments on InPlace and WriteAt change to say that in place now means appended to and never replaced, and that WriteAt is for rewritable outputs. Callers that decided whether to patch a header by checking InPlace() still need a look, because they should now ask Rewritable() instead. Tests should check four cases. Stdout redirected to a file at a nonzero offset gets patched at start plus offset. /dev/null accepts the write. A pipe refuses. An O_APPEND descriptor refuses.